The day page can't be printed. It has no working print button, and the main menu has no "Печать" item, so users can't get a paper or PDF copy of the programme listing they are looking at. Printing should open the print preview on exactly the rows the day page shows, respecting its day/channel grouping and abbreviations. It should be reachable both from the page and from the menu, where the menu switches to the day page first. The print options chosen should be remembered between runs.

Right now the application object wires the main window's signals for exit, statistics and the cabinet to its own handlers. Nothing answers a print request, because the main window emits none. The main window side will gain a "Печать" action and a print handler on the day panel, and both will end in one print_requested signal. On this side I need a slot that gathers what printing needs: the visible list in m_view.list, the store, the settings, whether the days panel groups by day, and the page options' abbreviations flag.

I'll keep the print logic in a separate PrintCommand that owns the print window. I'll create it lazily on first use, parented to the main window, with m_ui passed so it can ask questions before printing. Building it eagerly would pay for a heavy dialog most sessions never open. The command puts the options back into the settings, but saving stays with the application, which already owns the start-up ini. Saving only the printing group avoids rewriting unrelated settings. A SettingsWriteError during that save has to be shown through m_msg rather than escape the slot.

The destructor resets children of the main window early so nothing is freed twice, and m_print owns such a child, so it must be reset alongside m_setup and m_stat. I'll expose print_command() for tests. A test should pin down several things. The command is null before the first print and reused after. Triggering either entry point opens the window on the current rows. The printing group is saved afterwards. A write failure produces a message instead of a crash.